The export benchmark always runs three full exports before it measures the preview: the edited movie, the same cuts with nothing drawn, and an ffmpeg reference re-encode. On a busy machine these take minutes. So anyone who only wants the preview's per-frame figures (median, p99, face timing, peak memory) has to sit through all of them. I want a way to run the benchmark for just the preview's figures and skip the exports. The final summary line should still print without nonsense values such as a division by zero in the ratio.

Right now `main` runs the work in a fixed order with no switches. It builds the project and sums the kept ranges. It then times `Exporter::exportMovie` on the full project. It times a second export of a copy with `captionsEnabled` off and `titles` cleared. It shells out to ffmpeg for a libx264 reference re-encode. Only after all that does it measure the preview's per-frame cost. At the end it prints one machine-readable line with `realtime`, `plainRealtime`, `refRealtime` and `realtime / refRealtime`. The three exports are `const double` locals defined inside that sequence, and the final line reads them.

The simplest approach is a command-line switch, `--preview-only`, that skips the export block. An environment variable would also work, since the program already looks at `QT_QPA_PLATFORM`. But a flag is easier to see and to type when someone runs the benchmark by hand. I scan `argv` from index 1 and compare each entry with `std::string`. I do this after `QGuiApplication` is constructed. Qt may strip its own arguments from `argc`/`argv`, and an unknown one like this should survive. Any other arguments are ignored, as they are today.

To skip the exports, the three result variables can't stay as `const` locals inside the block that might not run. I hoist `realtime`, `plainRealtime` and `refRealtime` up as plain doubles set to 0. Then I wrap the three exports, with their printing and early `return 1` on failure, in `if (!previewOnly)`. Inside the block they become assignments instead of declarations. The `Exporter` instance, `exportSeconds`, `plain`, and the reference timing stay local to the block, because nothing after it uses them. The rest is only re-indented, though the long `exportMovie` call and the first `printf` need rewrapping to stay within line width.

The summary line is the edge case. With the exports skipped, `refRealtime` is 0. `realtime / refRealtime` would then print as nan (0/0) instead of a number. I guard it: print the ratio when `refRealtime > 0`, otherwise 0.0. The other fields just print as 0.00 in preview-only mode. That's a clear sentinel for whatever parses this line, though I'll probably want to check that any consumer doesn't treat a zero `realtime_x` as a regression. I keep `seconds=60` and the field order unchanged so existing parsers keep working.

Nothing else obviously has to change. The preview measurement doesn't read from the exports; it works on `source` and `project`, which are still built before the branch. I should still confirm that the preview section doesn't depend on files written under `dir / "export"`. The temp directory is created either way. I'll add a short comment next to the flag so the next reader knows why it exists.

To check it, I'd run the benchmark with `--preview-only` and confirm it prints no export, plain or reference lines. It should still print the preview figures and a final line with `realtime_x=0.00`, `ffmpeg_realtime_x=0.00` and `ratio=0.00`, with no nan, and it should exit 0. Without the flag, the output should match the current behaviour, including a real ratio. An export failure should still return 1.